The platform networking code (connecting to mapped ports, RFC 2217 negotiation, port-map file parsing and telnet option handling) includes the host's main header just to write its fault messages through the host's logging call. This ties the platform layer to the host. Those messages also escape the per-channel holding back that the driver's own log lines get. I want the platform layer to log through a facility of its own that the host can hook up, with the same message text and severities, so that its output follows the same per-channel rules as everything else.

Today every fault in this file goes through err(kLogFault, ...) from host/tavrik.h. That covers an unknown host from getaddrinfo, a refused connection versus any other connect failure (with strerror text), a server that does not agree to RFC 2217 within the negotiation deadline, and running out of free lines in NetOpen. The header is included only for that call, so the platform layer reaches up into the host. Because err writes straight through the host, nothing can tell the platform layer whether the current channel's output should be held back.

I want a small logging entry point owned by the platform layer, PlatformLog in platform/platform_log.h, taking the same level and printf-style arguments, plus a gate the host can set. In the Windows PortOpen I set that gate with SetPlatformLogGate(LogMayWrite) before CreateFileA, so anything the platform logs while opening and serving the port passes the same per-channel check as the driver's own lines. Threading a logger pointer through Connect, NetOpen, LookupIn and NetTakeOptionEvent would also work, but it would change many signatures for what is one process-wide hook. Keeping err and gating inside the host would leave the layering problem in place.

The call sites keep their format strings, arguments and kLogFault level unchanged. So kLogFault has to be reachable through the new header, or through something it includes, once tavrik.h is gone. I still need to check that nothing else in these files relied on that header. The error codes set next to each message (kErrorBadNetName, kErrorConnectionRefused, kErrorHostUnreachable, ERROR_TOO_MANY_OPEN_FILES) stay the same. The port-map reader and the telnet option handler get the same swap, including the overlong-subnegotiation message that is logged once per connection. I also have to decide what PlatformLog does before any gate is set. It probably should just write, so that early messages are not lost.

A test should install a gate that refuses output and check that a connect failure logs nothing, then allow output and check that the exact "KivIN : Port %s: ..." text appears at fault level. It should also confirm that the returned error code is the same in both cases.